Code that reads or fills a record by field name, such as "MOL:KATEGCODE", must either find the field's index itself or go through text values. We want typed integer, text and decimal-cents reads and writes by field name, in any letter case. An unknown name should fail loudly, naming the field.

Today `Record` offers two kinds of access. One is typed access by index. The other is by name, through `value`, which returns an optional string, and `setValue`, which takes text and returns a bool. New storage code, probably the journaled-write path, works with fields it knows by name. With only these tools it has to look up each index by hand or round-trip numbers and cents through text. I'll add name-based `getInt`/`setInt`, `getText`/`setText` and `getDecimalCents`/`setDecimalCents` that resolve the name and forward to the index overloads. The resolving goes in a private `indexOf`, which I still need to implement in the source file, matching names in any letter case.

These names are written into the program, not typed by users. So a miss is a bug, not bad input. Rather than return optionals or bools the way `value` and `setValue` do, `indexOf` throws `std::invalid_argument` with the name in the message, so a typo can't pass silently. I should check that calls with an integer literal still pick the index overloads.

Tests should pin down:
- a mixed-case name finds the field;
- an unknown name throws with that name in the message;
- each typed pair gives the same result as the index-based calls.